The numerology core tests change calculation options through the process-wide shared CalcOptions that CNumerology::options() returns. Every test class then needs a cleanup slot that resets that shared state. A test that forgets the reset, or that crashes before cleanup runs, leaks its settings into later tests. Tests also cannot run side by side, since they all write to one global. Each test should be able to give its engine its own calculation options, so that a test's settings apply only to that test's engine and no shared state needs resetting afterwards.

Today a test such as lifePath takes a reference to CNumerology::options() and sets lifePathMethod1, 2 and 3 on it. masterPreferenceKeepsTheDates sets lifePathMethod2 there, wordReductionOff sets reduceEachWord, and masterLetterValues sets reduceMasterLetters. The cleanup slot assigns a fresh CalcOptions back to the shared object. So correctness depends on test ordering and on cleanup running. The engine reads these flags from one static, and nothing ties the options to a particular instance.

I want the engine to hold a pointer to its options. setCalcOptions takes a const CalcOptions pointer, and a null pointer falls back to the shared static, so existing callers keep today's behaviour. The engine reads through a calcOptions() accessor. In CalcNumerology, m_values.reduceMasterLetters is now copied from the engine's own options, so the report stage sees the same setting the calculation used. I could instead have every calculation take options as a parameter. That would touch many signatures and still leave the shared default in place, so an injected pointer is the smaller step. The text store gets the same treatment: textStore() returns the injected store, or TextStore::instance() if none is set. That lets the report tests load markers into their own TextStore. buildReport and the numerologyreport include go from this file. Where the report is now built still needs a look.

In this test file each test declares a local CalcOptions, sets the flags, and passes its address to the engine before calculating. masterLetterValues matters most here. It runs once with default options, then flips reduceMasterLetters on the same local object and calculates again on the same engine. Because the engine keeps a pointer and does not copy, the change must take effect on the second call. The tests should keep pinning exactly that. The options object must outlive the engine's use of it. Locals declared before the engine satisfy this, and so does the report helper that takes a const reference.

The cleanup slots go from the reduce, cycles, pet and report test classes too, and each converts in the same way. nameTotalFollowsWordReduction relies on pointer semantics in the same way masterLetterValues does. The pet and report tests also inject their own TextStore. The expected values (life path 22, "=2/20+6/24=44=8", "4 92", "=6/15=6") stay as they are; only where the options live changes.